The test classes carry state and helpers used by only one slot. For example, the alarm test keeps the capture file path as a class member even though a single test needs it. Several small slots also repeat setup that a neighbouring slot already does. Test state should live where it is used, and each test should do the work that belongs to it.

In this alarm test class, `capture` is a member built from `dir.filePath("room.pcap")`, yet only the one slot that writes the revolutions and decodes them reads it. Keeping it at class scope suggests other slots depend on it when none do. I am moving it into that slot as a const local. The waiting predicate gets the same treatment. Today it is a named lambda, `whole`, that captures `this` and `marks`, copies the spans and compares against `replay->durationUs()`. I will inline it into `QTest::qWaitFor` with a by-reference capture and read `marks->spans()` directly.

The behaviour must stay the same. There must be exactly one span, and its `toUs` must equal the replay duration, before the click on `markRect(span).center()` seeks the replay to `span.fromUs`. Calling `spans()` twice inside the predicate is harmless as long as it returns by value, and I should confirm that it does. The other test files get the matching tidy-up: slots that shared setup are folded together. The test should still pin down that one alarm mark covers the whole capture and that clicking it seeks to the mark's start.